When a receipt is undone after a reconnection, two things go wrong. Its back-office rows are removed even when resetting its read marks at the point of sale fails, so the receipt stays marked read and is never carried again. Separately, the NFC-e check that shapes the cursor is asked with the point-of-sale store code instead of the back-office store. A receipt should always end up either carried or readable again, and the NFC-e check should use the back-office store.

Today `antesDeMover` calls `cancelamentoVendaCOO` and then `atualizaLVfrenteCOO` as fire-and-forget void callbacks. If resetting the read marks fails (the default `atualizaLVfrenteCOO` runs an update of `cupom.lvretaguarda` inside a transaction), the back office has already dropped the receipt's rows while the point of sale still says it was read. So I reverse the order and make both callbacks return bool. The unread reset runs first. If it fails, I return before the cancellation and before the "Reprocessamento automático" log entry. If the cancellation fails, I also stop before that log entry. The default `atualizaLVfrenteCOO` catches the exception and records it through `registrarErroRotina`, so returning false means the error has already been logged. The virtuals in `TransferenciasCiclo` and the driver's lambdas have to forward the result. Any overrides of those virtuals probably need the same change.

For `SetSQL`, the callback currently receives `forma.codLojaVexa`, but `VerificaNFCE` is a back-office question. Rather than leave a parameter that invites the wrong code, I make the callback take no arguments and have the driver pass `estado.CodLoja` itself. Tests should pin down three things: a failed reset prevents the cancellation and the log entry; a failed cancellation prevents the log entry; and the lambda passed to `SetSQL` asks `VerificaNFCE` with `CodLoja`.